Text with non-ASCII characters, such as program names and paths, comes out garbled or lost in some places. Each part of the Windows side converts between UTF-8 and wide strings with its own copy of the code, and part of it still goes through the ANSI code page. Names should round-trip intact wherever they appear.

This file keeps its own private ToWide and ToUtf8 in its anonymous namespace. They are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The same pattern is also inlined in Win32System's ExpandEnvironment. The registry dump parser converts through the ANSI code page using ntdll's RtlUnicodeToMultiByteN, so any character outside that page is lost. I'm moving every conversion onto one shared UTF-8 helper in platform/win32/WideText.h and deleting the local copies here. The callers in this file keep using the names ToWide and ToUtf8, so they should resolve against the shared header without edits. I still need to check that the shared overloads accept a std::string and a std::wstring the way these did. An overload taking a pointer and a length also exists, because the registry parser uses one. A clash with something else named ToUtf8 would be ambiguous.

The empty-string and zero-length cases are worth keeping as they are. An empty input gives an empty result, and a failed length query gives an empty result too.

Around this, the ANSI path goes away. That means AnsiToUtf8 and AnsiCodePage are removed, the registry text becomes UTF-8, and MsiQueryProductStateA becomes the wide call. The CLI console is also told to print UTF-8.

A test should round-trip a non-ASCII path such as a drive-root path, and check that an empty input comes back empty.